Running kestavon --snapshot from a script currently adds the files it renders to the recent batches list, as if the user had opened them. That fills the list with batches nobody opened by hand. Snapshot runs should leave the recent batches untouched, while normal opening still records them.

Right now OpenFiles always calls RememberRecent on the sorted paths before RunBatch, whoever drives the window. RunSnapshot builds a Form1 with its own Options, using a silent notice, an ask that returns false, and a no-op quit, then opens files through the same path. So every scripted picture ends up in the user's recent batches. The window already takes its behaviour from Options, so I want a per-window switch there rather than a check for snapshot mode inside OpenFiles, or clearing the list after the fact.

I add a bool to Options that defaults to true. The constructor copies it into a member, placed after quit_ so that the initializer order follows the declaration order. OpenFiles then calls RememberRecent only when that member is set. Sorting and RunBatch still run either way. RunSnapshot sets the option to false, and no other caller needs to change. A test should build a Form1 with the switch off, open files, and check that the recent batches did not change. A second test should check that the default still records the batch.